The update check trusts too much of what comes back. If the update host answers with something that is not HTTP at all, such as a portal page, lines that merely look like headers can be taken as a new-version announcement, or can withdraw the one already stored. Separately, the "new version" menu offers any http address, whatever host it points to. The menu should offer only https addresses, or plain http ones on the update host itself. A garbage answer should leave the stored settings exactly as they were.

The check test in this file starts a frame against a local test server. The server answers with a 200 that carries newVersion and updateUrl headers. The test then checks three things: the values land in m_newVersion, m_updateUrl and the ini file; no menu appears in this process; and the next start shows the 【发现新版本】 menu. UnreachableOrFailingUpdateServerChangesNothing covers a refusing host, a 500 answer and an empty host. For each it requires that the config file is byte-for-byte unchanged, and that the failing server saw exactly one connection.

There are two problems. First, the head parser currently drops the first line of an answer that has no status line and reads the rest as headers. So a reply like "<html>" followed by "newVersion: 999" probably reaches the update logic as an announcement. The fix is to treat an answer without a status line as no answer at all. The caller must not read it as a withdrawal either: unlike a usable answer that simply lacks the headers, it must keep what is stored. Second, the download address was accepted as long as it was some http or https URL. The startup behaviour is tightening so that plain http is offered only when its host matches the configured update host. Any other http address, and anything like file://, is kept in settings but not offered, and the status line explains why.

That second rule affects this file directly. The stored test URL is an http address on an example download host, which is not the local test server used as updateHost. Under the new rule the second start would refuse it and show the refusal note instead of the menu. The point of this test is storage and the later offer, not the address policy, so I switch the announced URL to https in the server answer and in all three expectations: the in-memory value, the ini value, and the value after restart. The startup tests already cover the host-matching rule. I leave the pre-seeded http URL in the failing-server test as it is. That test only compares the config before and after, and the stored value stays even when it is not offered.

For the non-HTTP case I add a second test server to the unchanged-settings loop. It answers "<html>" followed by a newVersion line with a higher number than the stored 380. If that line leaked through, the ini would change and the byte comparison would catch it. I also assert that this server sees one connection. That proves the frame actually made the request, so an unchanged file cannot be explained by the request never happening. A comment says why such an answer carries nothing to store.

Interim 1xx answers before the final one are handled in the parser and exchange layers, and their own tests cover them. At the frame level, what matters is that the garbage host changes neither the settings nor the menu count. This fits the loop's existing structure, so I don't need a separate test.